The settings menu draws its labels and values where they collide or overlap, and the "applies on next start" note sits badly. Lay the rows out in fixed columns, so the longest Japanese label, the values and the restart note each stay clear of one another and inside the panel.

ConfigMenu has rows for Back, Save, Default, Keys and then 13 option rows. It exposes label() and valueText() per row, but it gives no fixed place for where each piece is drawn. The text uses font 2, where a full-width character is 26 units. "テクスチャフィルター" is 260 units wide, so a value column placed without regard to that width probably runs into it. The rows whose change only takes effect after a restart also need a note beside them, at a known spot and with a single string.

I am adding class-level constants for the font, the frame width (640), a value column at 264 and a restart column at 452. I am also adding a static restartNote(). These are constants in the header, not offsets computed at each draw, so the layout and tests can share them. The numbers follow from the widths. The longest label (260) ends before 264. A 182-unit value such as "フルスクリーン" ends at 446, before 452. The note is also 182, so it ends at 634, inside 640.

The drawing code has to switch to these constants and call restartNote(). A test should check that each column clears the widest text before it, and that the note's right edge stays within kFrameWidth.